The robot runner's progress does not count rows that workers add to a robot's result tabs, so the "rows found" figure for a run stays wrong or empty. Every row added to a robot's tabs, by any worker, should count toward that robot's run progress.

Right now the TImpl constructor only stores references to the ports, indicators, worker table and robot list, and nothing connects result-tab activity to progress_. The tabs port exposes a RowsAdded signal that carries the tab, a start index and a count. I'll subscribe to it in the constructor and call progress_.RowsFound with tab.Desc.RobotName and the count. Hooking in at the tabs level catches every worker writing to that robot's tabs, so I don't have to thread counting through each worker. I keep the connection handle in a new member, rowsAdded_, so the lambda's capture of this is dropped when the impl is destroyed. That member needs to be declared in the header, probably as a scoped connection type.

Rows added to tabs of a robot that isn't running depend on how RowsFound treats unknown names, which I still need to check. A test should add rows to a robot's tab and assert that the found count for that robot rises by exactly that number. It should also cover two workers adding to the same robot's tabs.